The wait window and its failure messages ("Pelmor - Processing", "Unable to add …", the save-failure text) are built as fixed English string literals glued together. Translators cannot see these messages, and in another language the word order cannot be changed. They should be offered for translation like the rest of the user interface.

At present frmWait sets its window title with QStringLiteral. UnableText and SaveFailureText build sentences by concatenating literal fragments around the page name and the failure reason. Because of this, lupdate never collects these strings. Even if it did, the sentence would be split into pieces, so a translator could not move "what" or "why" to where their grammar needs it. I want each message to be one tr() string with %1 and %2 placeholders, filled in with arg(). The two-argument arg(what, why) fills both in one pass, so a "%2" that happens to appear inside the page name is not replaced by mistake. The English text stays the same word for word, including the existing "follwing" typo and the \r\n breaks, so the output only changes once a translation is installed.

The same pattern needs fixing where frmMain adds pages. That covers the "Adding" status message, the "Currently adding" message and the title of the wait window. It also covers the combined "Unable to add %1: %2" message in DropFetchedPage. A test should check that UnableText and SaveFailureText still return exactly the old English strings for a given name and reason.